Two benchmark files each keep their own copy of the TrackWildDinos config JSON, and the copies already differ: one has no NoDinosFound message. Both benchmarks should share one definition of this config, so that they test the same setup and cannot drift apart again.

Right now the TrackWildDinos benchmarks each define their own config string. One is `kConfig`, used by BM_TrackWildDinosNoMatch and BM_TrackWildDinosTenNearby. The other is `kTrackWildConfig`, used by BM_ReplyToAMegabyteLine. The text is the same except that `kTrackWildConfig` has no "NoDinosFound" entry. That gap does not hurt today, because BM_ReplyToAMegabyteLine sets `config["Messages"]["NoDinosFound"]` itself before use. Still, two copies will keep drifting. The shared bench_support header already holds common constants such as `kWorldCreatures` and `kMapHalfWidth`, so the config belongs there too.

I'll add one `inline constexpr` string to the header, so each file that includes it can use it without clashing with the others. I'll base it on the fuller version, the one that has NoDinosFound. Both local copies go away, and the three benchmarks parse the shared string. For the megabyte-line benchmark, its own override of NoDinosFound still replaces whatever the shared config says, so it should behave the same as before. The check to run is that all three benchmarks still start up and run against the shared config.